The header for program state and clock helpers also declares the program entry, start-up, shutdown, the memory check and the mode loop. The Esc abort test lives in the serial loopback code. Core helpers should not depend on the whole program, and link code should not depend on the camera UI. Behaviour must stay the same.

Right now this header puts program_main, init_program, shutdown_program, memory_sufficient, mode_loop_turn, handle_display_keys and draw_focus_note next to the clock helpers. So its source file pulls in core/subsystems.h and keeps break_handler and the goodbye text. Meanwhile esc_pending sits in the loopback file, which includes camera/camera_ui.h and pc/keyboard.h, the latter only for it. I'll move esc_pending next to flush_keyboard, since both are small keyboard helpers, and declare it here. The start-up, loop and shutdown code goes to its own unit, which still needs a look. The two display functions move to the display header, and draw_focus_note there takes an optional focus note. Every caller then needs its include checked.

esc_pending must keep working the same way. It peeks first, then calls skip_to_char for the Esc character (27) under the keyboard's lock, so no key typed in the meantime is lost or reordered. A test should pin these down: false on an empty buffer, true when Esc waits behind other keys, and memory_sufficient's message unchanged wherever it ends up.